The API client takes whatever the server and Qt hand back too easily. It follows redirects wherever they point, even away from the configured base URL's origin, so requests can go to a place we never chose. It reads an answer of any size into memory at once. A reply that fails partway through its body after a 2xx status, or one that turns out not to be HTTP at all, can still be handled as a normal answer. I want requests to stay on the base origin, answers to be size-capped, and these cases to surface as proper errors.

Right now `execute` sends the request with Qt's default redirect handling and waits on `awaitReplyWithin`, which only tells me whether my own clock-driven time-out aborted the reply. Once the reply finishes, I classify the error and status and then call `reply->readAll()`. A connection error below `ProxyConnectionRefusedError`, or any error without a status attribute, becomes a transport error. Any other error with a status attribute goes on to `mapStatus` with whatever body Qt kept. That has three gaps. A redirect is followed before I ever see it. The body has no upper bound. And a 2xx status followed by an error, such as a body Qt could not finish reading or decompressing, is treated as a completed answer.

For redirects I set `UserVerifiedRedirectPolicy` on the request. Then Qt emits `redirected` and waits for `redirectAllowed` before it goes on. A small `guardRedirects` helper resolves the target against the reply's current URL and checks it with `APIResponseRules::sameOrigin` against `m_baseURL`. If the origins match, it emits `redirectAllowed`. If they differ, it records an `APIError::server` carrying the redirect response's status and aborts the reply, so no byte goes to the other origin. The refusal has to reach the coroutine after the await, so I keep it in a shared optional and check it right after the cancellation check. That makes it win over the transport error the abort would otherwise produce. Refusing by status, never mapping it to success, matches how other server errors surface.

For size I change the shared helper instead of adding a check here, because the poll loop and the leak probe call the same helper and need the same cap. `readReplyWithin` takes a `ReplyLimits` and returns a `BoundedReply`. It drains `readyRead` into its own body, keeps Qt's read buffer small so that Qt stops reading from the connection, and aborts once the body would pass `maxBodyBytes`. The time-out can also count from the latest bytes. I want that idle behaviour for the API client, which passes `true`, so a slow but steady download goes on. The other callers keep a fixed deadline. A `tooLarge` end becomes `APIError::decoding` with a message that names the limit. `timedOut` now comes from the end state, and the body comes from `answer.body`, not `readAll`, since the drain has already consumed the reply.

The error classification grows one case. An error that arrives together with a status in the 2xx class goes to `mapTransport`, just like an error with no status at all. The status attribute alone can no longer pass such a reply through. Separately, Qt gives a local file read a status of 200 as well, so I also require an `http` or `https` scheme on the reply URL before I accept any status. Otherwise the reply is `malformedResponse`.

Edge cases I want to think through. A redirect chain where each hop is checked against the original base and not the previous hop. A relative redirect target, which is why I resolve it first. A refusal that races with the time-out, where the refusal should still be what surfaces. Qt reporting an inflation failure without ever finishing the reply, which the helper handles by aborting on a later turn.

Tests should cover these. A same-origin redirect is followed and succeeds. A cross-origin redirect ends in a server error with the 3xx status, and the second host gets no request. A body one byte over the limit gives the decoding error, and one exactly at the limit passes. A 200 followed by a mid-body failure maps to transport. A `file` URL is malformed. With an idle time-out, a slowly trickling answer completes and a silent peer times out on virtual time.